Keyboard users cannot run the window's buttons reliably. Only a few buttons have a key at all: F5, Ctrl+Return, Ctrl+O and Ctrl+S. The Japanese captions have no letter to underline, so no button has an Alt letter. When the focus is in a text box, a list, a number field or a slider, keys can be taken by that field or leave stray letters in it. Ctrl+Z undoes only the field's own typing, not the project.

What is wanted:
- Every button answers its own Alt letter, and its Ctrl or F key if it has one, wherever the focus is, in both languages. No key changes the focused field.
- The window gets undo and redo for the project, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach them.
- Saving stops asking for a name every time. Ctrl+S, and Yes on the close question, save over the open project. The save button still asks, starting at the project's own name.
- The title shows when there are unsaved changes, and the mark goes away once they are saved or undone.

Today most buttons are plain QPushButtons with at most a setShortcut call. Preview has F5, text adoption has Ctrl+Return, load has QKeySequence::Open and save has QKeySequence::Save. A comment in the command panel says the captions have no letter to underline, so the keys are shortcuts without a mnemonic. That is the root of the Alt problem. Qt takes Alt letters from an ampersand in the caption. The Japanese captions like "参 照" have none, and a translator cannot be trusted to add one that matches. On top of that, a focused QPlainTextEdit or QLineEdit claims Ctrl+Z for its own undo. Any key a field does not claim risks typing a letter. So a button can seem to have a key that does nothing from inside a field.

I want one small helper that gives a button an Alt letter and an optional Ctrl or F key, whatever the caption says. Every button should go through it instead of setShortcut. In English the caption's mnemonic should still agree with that letter. Save is the odd one. Its Alt letter should click it, and a click asks for a name. Ctrl+S should not click it, because Ctrl+S is meant to save in place. So Ctrl+S gets its own binding to a saveInPlace command. That command falls back to asking when no path is known yet. The close question's Yes should call saveInPlace too, and save() should open the dialog at the current path.

Undo and redo need a project history owned by the main window, plus two buttons (CmdUndo, CmdRedo) placed after the help button. The window title gets a "[*]" placeholder, and setWindowModified should follow the project's modifiedChanged signal. The existing title test then has to strip "[*]" before it counts characters. Loading a file should clear the modified flag. Undoing back to the saved state should probably clear it as well; I need to check that against the history's logic.

The main test is data-driven over both languages and four fields: TxtBox0 (a plain text edit), MovSpeed0, TxtDJS (a line edit) and VScAdj0 (a slider). I need to read whatever each one holds as text so I can prove it did not change. For every button I disconnect clicked, so no load or send actually runs. Then I spy on clicked, press the Alt letter from inside the field, and press the shortcut if the button has one. Each press must click exactly once, and the field must be unchanged afterwards. Alt+Q, which no button uses, must not leave a letter either.

Before the key presses, I record two steps and undo one, so that both undo and redo can act. Then I check the three history keys against the project's bold and flash flags. Ctrl+Z must clear bold, Ctrl+Shift+Z must set it again, and Ctrl+Y must redo flash. Ctrl+S on a new project must open exactly one save dialog.

A second test covers saving in place. It opens a copy of a golden project and checks the modified mark. The mark appears after a recorded change and goes away on undo. saveInPlace must clear it, and it must write to disk without a dialog. Yes on the close question must also save the change without a dialog. I check both by reading the file back into a fresh fixture. Finally, the save button must start its dialog at the project's own path. Some of the letters, such as C for CmdSendClk and L for CmdExit, belong to buttons whose code I still need to update the same way.